The evening run drives the karaoke system through a whole evening and takes screenshots, but some screens never come up on that path: a song list, the set-up tool and its settings, and the bar's editors. They go unseen in every run. We want a way to capture just those screens instead of the evening. For that run the bill PDF location should not be required, since no bill is printed.

Right now main in ktv_evening declares four options: venue, bin, shots and bill-pdf. It refuses to start with exit code 2 if any of them is empty. Then it builds an Evening from those four values and calls run(). So the only thing it can do is the full evening. I'll add an option named --other-screens and pass its flag into the Evening options. When it is set, main calls a separate run_other_screens() instead of run(). I prefer a mode on the same executable over a second program, because Evening already knows how to set up a room's environment, find windows and shoot screens.

In that mode the check for a missing value should skip only bill-pdf; venue, bin and shots are still needed. Options have no equality operator, so I compare names() against pdf.names(). Evening will need other changes too. Shots should get plain names instead of the step numbers, and the set-up tool process must be stopped on destruction. The room-environment code should be pulled out of start_console so both runs can share it. A test should check that every other option is still required with the flag, and that a missing bill-pdf is still rejected without it.